The test that loads tricky values through grouped writes only compares what ends up in the table with the result of writing the same rows one at a time. That comparison still passes if the server refuses the bulk load and the writer quietly sends every row again as a single-row statement. The test should also prove that an appended group of tricky values really goes in as one bulk copy. A hidden fallback would mask encoding bugs in the copy path and make grouped loads slower without anyone noticing.

Right now the tricky-values test creates two tables, "grouped" and "alone", and runs the grouped writer on "grouped". It checks that there is no run failure and that all five outcomes are "written". Then it writes the same rows one by one into "alone" and compares the two selects. Everything it checks is about the final state. If the copy attempt is refused because of some value in the set and the writer retries the rows individually, the outcomes and the stored data come out the same, so the test never sees the copy path fail.

There is already a way to see what the server executed. The test for appended groups and other load types calls RecordStatements, which creates a "statements" table and a plpgsql trigger that stores current_query() for every row inserted. It then selects the distinct lowercased first word. A COPY shows up as "copy" and a row insert as "insert". The trouble is that this helper is hard-wired to a trigger on "orders", and it is defined after the tricky-values test, so that test cannot call it as things stand.

I want to move the helper above the tricky-values test and give it the table name as a parameter, so that the trigger can go on "grouped". I also want to put the distinct-first-word query into a small helper. That way both tests assert on it the same way and the SQL is written once. The orders test then passes "orders" and compares the helper's result with its expected statement. A test-only check like this is better than adding instrumentation to the writer, because it watches what the server actually ran, whichever code path produced it.

Where things go matters. The trigger has to exist on "grouped" after that table is created and before the grouped run. The assertion that the statement kinds are exactly {"copy"} belongs right after the grouped run's outcomes are checked. I put the trigger only on "grouped", so the later one-by-one writes into "alone" cannot add "insert" rows to "statements". A single "insert" entry would mean a fallback happened, and that is exactly what the test should catch. I still need to check whether this test's setup drops a leftover "statements" table, record_statement function or trigger, the way the orders test drops them before each case. Otherwise the create statements could collide with state left behind by another test.

This connects to how copy failures are reported. PgCopyIn is also changing: when the connection is bad, or the copy never ended and there is no outcome, it throws EDbRunFailure with the connection's trimmed error message. Before, it went through CheckedPgResult, with a null result when the copy never ended and there was no outcome. A lost session then comes through as a run failure carrying the server's last words, and not as something that looks like an ordinary refusal. Whether the writer's retry logic separates these two cases probably needs a look, but the new assertion makes any silent row-by-row retry on this data visible.

The test should pin down three things: the grouped load of the tricky rows has no run failure, every row is "written", and the only statement kind the server recorded for "grouped" is "copy". On top of that, the data still has to match the rows written one at a time. The orders test should keep its behaviour, with "copy" expected for appended groups and the other load types keeping their own statements, only now through the shared helpers.